The keyboard-country names (USA, U.K, French, German, Italy) are not picked up for translation, so a translated interface still shows them in English. They should be translatable where the page shows them, while the list keeps its order and English values.

Today CountryNames is a static list of plain QStringLiteral entries. Its index is the keyboard-country value the reader keeps. Because nothing marks these strings, the translation tools never extract them, and the page has nothing to translate them with. The other core strings, such as the step names and affix names, are going into the "Core" context behind CoreText::tr, so these names belong there too. I mark each entry with QT_TRANSLATE_NOOP("Core", …) inside QStringLiteral. The list still holds English text, and only the places that show a name to a person translate it.

I don't call tr() while building the list. It is a static, so it probably initialises before any translator is installed. Other code may also use the English names, where a fixed word matters more than a readable one; that still needs a look. "U.K" keeps its missing full stop, and the comment above the list already warns about it.

Each place that displays a country name now has to pass it through CoreText::tr. A test should check that the list's order and English text are unchanged. It should also check that the five names are extracted in the Core context, and that a loaded translation changes only what the page displays.